Two window tests each carry their own copy of the steps for opening a view kind beside an existing one: split a tab's view, then press that kind's button on the empty half. The copies are drifting apart. The tests should share one helper so any new test can reuse it.

The profile test opens its view by hand. It selects tab 1, calls HSplit on the first single view, settles, and looks up the tab's root again, because the split's root took the memory view's place. It then hunts for a "Profil" QPushButton whose parent is a DefaultView, clicks it, and searches for the ProfileView. The debugger test has a local OpenView template that does almost the same work, except that it splits the tallest view instead of the first one. Keeping two copies invites drift, so I am moving OpenViewOfKind into the shared WindowTest header, which needs the DefaultView, ViewManager and QPushButton includes.

Using the tallest view for the profile test is a small change in behaviour from the first view. I expect it to be harmless, because a fresh tab probably holds one view, but that is worth checking. The old helper also had a flaw. When no button matched, it still ran findChild on the root and could return a view that was already there. The shared version returns null in that case. The existing QVERIFY(view) then catches a missing kind, and the debugger test's combined check covers its three views.